The parameters that carry error text are named inconsistently across the designer session and its collaborators. Most are called `ErrorMsg`, while some, such as the one on `DeleteWork`, are already `errorMsg`. The same concept has two spellings, which makes the code harder to read and to search. I want every error-message parameter in the design session's save, export and create-new-work paths to use the `errorMsg` spelling, in both the declarations and the definitions. The result should match the rest of the project's lowerCamel parameter style, and behaviour should not change at all.

Today `DesignSession::SaveLoalGoods`, `OnExport`, `AfterExport` and `AfterCreateNewWork` all take an `ErrorMsg` parameter. They hand it on to `WriteBookXml`, `mainData.SaveLocalGood`, `SaveLocalCard`, `CopyWorkToCart` and `ReportSave`. `SaveLoalGoods` and the main-data calls receive it by reference, so those callees can write error text into it. `OnExport` copies it into the member `ExportErrorMsg`, and the deferred lambda reads that member rather than the parameter. Nothing is wrong at runtime. The problem is purely naming: `TMainData::DeleteWork` already says `errorMsg`, while its neighbours and these session methods say `ErrorMsg`.

I will rename only the parameter, and the same name inside each body. I am leaving other PascalCase names alone even though they sit right beside it: `ActionSuccess`, `ServerWorkId`, `BeforeDoSuccess`, `Base64Image`, the member `ExportErrorMsg`, and the misspelled `SaveLoalGoods`. Widening the rename would turn a mechanical change into one that touches public names and callers. That makes it harder to review, so those can come separately if wanted. Keeping `ExportErrorMsg` as a member name also avoids any chance of a parameter shadowing a member.

The header declarations of these four methods should get the same spelling, so that declaration and definition read alike. The sibling code that uses the same concept should follow for consistency: the `TMainData` save methods, the service-call functions such as `FetchTemplate` and `AddWorkToCart` (including the comment that says the text always starts with "WorkComplete:"), and `PhotoPrintSession`. In `PhotoPrintSession`, `Finish` probably also gets its parameters reordered so the cart key comes before the message. If so, both of its call sites must swap their arguments together with it. That is the one spot in the sweep where a mismatch would quietly send the wrong string, so it needs a careful look.

Since this is a rename, existing save and export tests should pass unchanged. What a test should pin down is that the error text produced by a failing `WriteBookXml` or `SaveLocalCard` still reaches `ReportSave`. For export, the text given to `OnExport` should arrive intact in `AfterExport` after the deferral. For photo printing, the message and the cart key should still end up in the right roles in `Finish`.